When the orbit mode sweeps a parameter and its columns are split across MPI ranks, the results that come back (per-column counts) are probably not written the same way a single process writes them. The output files, including the class array, should match a one-process run byte for byte.

In the class-array writer, `NpyArray` handles `ClassType::Float32Pair` by setting `descr` to "<f4" and appending 2 to `shape`, yet it sets `elementSize` to 8. The trailing dimension of 2 already counts the two floats in a pair, so every element should be a single 4-byte float. With 8, the pair is counted twice, and the size and offsets passed to `NpyFile` probably do not match the "<f4" header. Once tiles from several ranks are placed by offset, their bytes likely land in the wrong place. I could keep 8 and drop the trailing 2 from `shape`, but that clashes with the "<f4" descriptor. Setting the size to 4 keeps the header, the shape and the data in agreement. Any other code that assumes 8 bytes per pair still needs a look.

For the test, I add an orbit case to the cases loop in `ThreeRanksWriteTheBytesOfOneProcess`. It uses `--sweep` with a range, several start values and a point count, so the work is split into tiles of whole columns whose counts come back as results. The loop then checks that the PNG and the classes `.npy` from three ranks are byte-identical to the one-process output.